Turning a page's bytes into text, reading them as UTF-8 or else as GBK, can only be done today by reading a file through the page-to-plain-text path. The new cross-centre report feature needs that same decoding for bytes it already holds, without repeating the rule.

Right now plainTextOfPage opens the file, reads all its bytes, and decodes them inline. It first tries a UTF-8 decoder. If that decoder reports an error, or if the text has characters at or above 0x80 but none at or above 0x800, it falls back to gbk::decode. The second case matters because Chinese in UTF-8 always takes three bytes, so a "valid" page with only narrow characters is probably GBK. The result is then stripped to plain text. The reports work needs the decoded page text on its own, and the charset guess is the fragile part. So I want one copy of it rather than a second one.

I'll split the decoding into decodePage, which takes a QByteArray and returns the text, and declare it in the header next to plainTextOfPage. plainTextOfPage then becomes a thin call: it reads the file and hands the bytes to decodePage and then to plainTextOfHtml. Its early returns for unreadable files and non-pages stay as they are. Tests should check that decodePage gives the expected text for a UTF-8 Chinese page, for GBK bytes, and for GBK bytes that happen to be valid UTF-8 but hold only narrow characters. Pure ASCII should stay as it is.